The main window can only be dragged when the left-button handler returns "drag" as its answer to the press. That ties the drag decision to one return value at one moment, so input code that works out during a press that the window should move has no way to ask for it. I want that code to be able to ask for a drag while the button is down. Where the window system offers no move of its own, the window should follow the mouse by hand until the release. The input code also needs the window's on-screen position.

Today `mousePressEvent` forwards the left press to `leftDown` and treats its bool result as the drag request. If the result is true, it tries `startSystemMove()` on the `QWindow`. When that fails, it sets `m_dragging` and takes `m_dragOffset` from the event's global position. The caller therefore has to know, at the moment it returns from `leftDown`, whether a drag is wanted. The new input layer that connects the handlers is built around its own logic and should not be forced into that shape.

My plan is to make `leftDown` a plain notification and let the window offer a drag request that can be called during the press. It tries the system move first and otherwise falls back to the manual follow. There is no event at hand inside that call, so the offset has to come from `QCursor::pos()` against `frameGeometry().topLeft()`. This is correct only while the cursor is still where the press happened, which is the normal case because the request comes from inside the press handling. I also want a small accessor for the client origin in screen coordinates, the same as `mapToGlobal(QPoint(0, 0))`, so the input code can reason in screen space. Other call sites that returned a drag flag from `leftDown` have to drop that return, probably the GUI program's handler wiring among them.

For the test I press, move and release under the offscreen test app, where `startSystemMove` should fail and the manual path runs. I put the cursor at the press point with `QCursor::setPos` first so the offset is right. After the move the frame's top-left must have shifted by exactly the mouse delta. The drag's moves must not reach `mouseMove` as hover moves, and the release must still reach `leftUp` once. That relies on the existing move and release handling, which I should confirm clears `m_dragging` and skips hover while dragging. A hover move after the release must be forwarded again.

The test also checks that the new screen-position value equals the mapped origin. A small helper builds and sends the mouse events, using the global position from `mapToGlobal`.